The filter tree in the main window always shows the same fixed categories. Devices seen over Low Energy can now carry manufacturer data, and the filter groups can count them by maker. The tree should offer a maker category with its counted groups. Most sessions have no such devices, though, so the category should appear only while at least one maker group exists and disappear when the last one goes. It should open expanded like the others, and re-selection after a rebuild must keep working whether or not it is present.

UpdateFilterTree fills the model once with one node per entry of FilterCategories and expands everything. On each rebuild it compares FShownGroups with the fresh groups per category and calls UpdateGroupNodes on FFilterModel->item(category), so a category's row always equals its index. SelectFilterNode walks every index in FilterCategories, looking for the category text first and then its groups. The group index now has a fifth category, fkMaker, that is empty until some device has manufacturer data. With the current code it would sit in the tree as a permanently visible, often empty node.

I mark a category as Optional and leave optional ones out of the first fill. Because optional categories sit at the end of FilterCategories (the maker one is last), a shown category's row is still its index, so the per-category loop can keep using row = category without building a separate index-to-row map. An alternative would be to hide the row in the view. That leaves an invisible node that the selection search and the scroll range still see, so removing and appending model rows is cleaner. When an optional category's groups become empty, I remove its row, clear FShownGroups for it and skip the update. When the row equals rowCount, the category isn't shown yet, so I append its node and fill it with UpdateGroupNodes. Since expandAll only runs on the first fill, I expand the new node explicitly after filling it.

Edge cases: removal happens only when the category was shown, because an unchanged empty set is skipped by the FShownGroups comparison before reaching it. rowsChanged must be computed before the shown groups are cleared, so a vanishing category still counts as a row change for the scroll-range handling that follows. I keep the append-and-fill inside FRebuildingFilterTree so the model changes aren't taken as selection changes. SelectFilterNode must bound its loop by the model's rowCount rather than the category count, otherwise it would index a row that doesn't exist. Re-selection by text of a maker group that vanished then simply finds nothing, like any other vanished group.

A test should pin that the maker category is absent with no manufacturer data, appears expanded with its groups once a device has some, and disappears again when the data is cleared, with the other categories' rows untouched. It should also check that selecting by text still works in both states.